The alert shown when the build configuration can't be used needs work. Today it only says the file is missing or "couldn't be read". When the file parses but one value is refused, such as a serviceHost written as a URL, a missing docsHost, or a number where text belongs, the student isn't told which value is wrong or how to fix it. The details still show the "bin/.." path. Long install paths wrap mid-path or away from their label. On GNOME or KDE the OK button gets an icon the other alerts don't have.

Right now BuildConfigAlert::make takes the file path and the loader's reason as a plain string. It picks one of two headlines depending only on whether the cleaned path exists: "빌드 설정 파일이 없습니다." or "빌드 설정 파일을 읽지 못했습니다." The informative text says "찾은 파일:" followed by the path, then one paragraph about installing the file and where the README is. The reason string goes into the details untouched, so it still names the file through "bin/..", even though the text above shows the cleaned path. The button comes from QMessageBox::Ok. A plain-text pass over the box's labels keeps the path as written.

The main gap is that "could not read" covers two different failures. One is a file that isn't a configuration at all, for example a JSON array or markup. The other is a file that was read but had one value refused. For the second case the student needs the key and what is wrong with it. A loose string from the loader is the wrong input for that. I'll have BuildConfig::loadFile report a structured refusal through a third out-parameter, carrying a kind and the key, and the alert will take that instead of the reason. The alert then words each kind itself: missing, not text, not a host (with a hint to write only the host, optionally with ":port"), empty, not usable as a file name, and an unreadable CA file. Unreadable and not-an-object produce no value line, so they keep the "could not read" headline. A new third headline, "빌드 설정 파일의 값이 올바르지 않습니다.", goes with a value line placed first in the informative text. The loader's own line should still appear in the details, but it should name the cleaned file. I still need to look at how the details are filled so that the "/.." disappears there too.

Layout is the second problem. A long prefix makes the path wrap, sometimes onto a different line than its label. I'll rename the label to "파일 위치:" and keep label and path together. The README path moves to its own line after a colon ("설치 방법은 이 파일의 "설치" 절을 참고하세요:") so it can stand whole. The fallback sentence about the README in the source code stays as it is, but the two install sentences get a line break between them. Wrapping behaviour probably belongs in a shared platform helper for alert text, not in ad-hoc label tweaks here.

For the button, I'll stop using the standard Ok. I'll add a "확인" push button with no icon, like the other alerts, and make it the default, probably through a shared alert-buttons helper. The details toggle remains an action-role button, so the test has to tell the two apart by text.

The test extends the data rows to the three value cases and checks the exact problem wording. It uses a long "/opt/..." prefix with a real "bin" directory so the lookup path resolves. It sets a style that puts icons on dialog buttons, standing in for GNOME and KDE. After that, it checks that "확인" has a null icon and is the default button. It also checks that the details start with the loader prefix naming the cleaned file and contain no "/..".

For layout, the test shows the box and reads the painted text runs. It expects exactly two runs, the label and the path, whose vertical centres fall within half a line height of each other. Two runs are needed because the change of script can split one line into separate runs. The README test changes to expect the path after the colon on its own line, and it passes an empty refusal.